A placement cut short leaves hidden files that linger: a listing removes them only after it has itself watched them unchanged for a day, and that count restarts whenever a program starts anew. Such leftovers should be taken for abandoned after a few hours, judged by the share's own clock. A slow writer must never end up with a half-made save, and tests should be able to restore the settings they change.

Today a save writes its new files beside their names, under `PlacementTemporaryName`. `TPlacementSeam::abandonedMs` defaults to a day, and it counts how long a listing has seen a hidden file unchanged. So what a cut placement began is scattered across the folder, and it is judged by each program's own watching. The test `Check` can only demand "no hidden entry left" in runs without faults. It also puts back only the seam's `unreadKeptMs`, by hand, to its default, and leaves `settleMs` at 0. I want a save's new files inside its hidden folder. Then a listing can take the whole placement for abandoned with the one rename the writer's record would itself need: whoever wins that rename decides, and the writer learns it was not saved instead of half saved. I also want age measured by the share's clock, so I drop the default to 4 hours.

The record needs `newInFence`, defaulting to false. A record written by the build before this one still says its files lie beside their names, and `SaveSteps` must still find them there. I also add `CurrentPlacementSeam` so a test can save the seam and restore it. The seam comment must describe the new meaning. A test should explore a save racing a listing with `abandonedMs` set to 0, up to two preemptions. The save must end either whole and reported made, or reported not made with the folder as before. The test `Check` should then allow no new hidden entry except `.left` ones.